A record's calculation state is a bare int in which 1 means "needs calculation", 0 means Standard Calc and -1 means Quick-Calc. The meaning lives only in a comment, and the calc code and tests compare magic numbers. The state should be named in code and tests, and saved worksheets should still read the same.

In this file, FinishRecord sets r.CalcState to 1 when the run is cancelled, leaving the record with its old numbers. Otherwise it sets 0 or -1 depending on run.StdCalcOn(). TypicalAndAverage saves the state in an int keptState. Nothing stops a stray number, and a reader has to recall the comment on the WorksheetRecord field. I want a scoped enum with an int underlying type, so the numbers stay as they are and the Worksheet file can keep writing and reading the same value. A plain enum or named constants would still let ints mix in silently.

Files can also hold other numbers. An older 2 means "not calculated", so it needs its own name and should load as No. Any other value is kept as read and counts as calculated when it is not above 0, so an IsCalculated check that tests "<= 0" matches that. The record field, keptState and every test comparing CalcState against 0, 1 or -1 have to switch to the names. The load tests should pin that the values round-trip unchanged and that a Q status still reads back as ByQuickCalc.